kassotyp-admin sets the organisation name, application name and version on its application object with its own copy of the same three calls the headless programs use. Those values feed settings, messages and --version. They should come from one shared place, so no program's identity can drift from the others.

Right now kassotyp-admin's main builds a plain QCoreApplication. Then it calls setOrganizationName("kassotyp"), setApplicationName("kassotyp-admin") and setApplicationVersion(KASSOTYP_VERSION) itself. startHeadless makes the same three calls after creating its QGuiApplication. That gives two copies of one rule. If the organisation string or the version source ever changes in one place, settings paths and --version output stop matching across the programs. The admin tool needs no fonts or painting, so it shouldn't switch to startHeadless and pay for a GUI application and the offscreen platform. What it needs is just the naming step on its own.

I'll pull those three calls out of startHeadless into a function in headless, nameProgram(name), and have both startHeadless and kassotyp-admin call it. Naming works even before an application object exists, but admin still calls it right after constructing app. That has to happen before parse reads QCoreApplication::arguments and before anything touches settings. A test should pin down that kassotyp-admin --version still prints KASSOTYP_VERSION, and that both kinds of program report organisation "kassotyp". It's probably also worth checking whether other programs set these names by hand.